The window test file doesn't match the formatting the rest of the sources are moving to. It has one-line function bodies, access specifiers flush with the class keyword, and an assertion line far wider than its neighbours. I want it brought in line with the shared style so that later edits produce small, readable diffs and reviews are not cluttered by formatting noise.

Today `logLines` is written as a single-line function. The `Window` fixture's `protected:` sits at column zero. The check on the libJPEG-turbo timing line, which tests the "2. libJPEG-turbo:  " prefix and the " мСек." suffix and streams `lines[3]` on failure, runs well past a sensible width. The other sources being reformatted alongside follow one convention. Function bodies go on their own lines, access specifiers are indented by two spaces, and long statements are wrapped with the continuation indented. Short `if` bodies are pulled onto one line, but that doesn't arise here. I'll apply the same convention, probably by running the project's formatter rather than hand-editing, so the result is reproducible.

This is whitespace only. The logic of `logLines`, the fixture's `SetUp`, and every expected string, including the non-ASCII unit suffix, must stay byte-for-byte identical. No new test is needed. The existing window tests should simply pass exactly as before, which confirms that nothing but layout moved.